The case table in the bar-height test is hard to read. The two saturation cases, where a huge bin over a tiny peak overflows the height, carry expected bottoms written as raw arithmetic on 2147483647 and 2147483648, with nothing saying what those numbers mean. Make the table compact, and make it plain that these two cases expect the computed height to clamp at the int32 limits. The cases themselves stay the same.

The test BinShareOfPeakTimesHeightTruncated loops over tuples of bin, peak and expected bottom. For each bar from layout(1000, bin, peak) it checks that the top is 400 and, probably, that the bottom matches. Ten cases cover ordinary shares, negative bins, a zero peak, and two extremes: 1e30f over 1e-30f and -1e30f over 1e-30f. For those two the expected bottom is written inline as 400.0 minus 2147483647.0 and 400.0 plus 2147483648.0, one tuple per line. A reader cannot see that these are the int32_t maximum and the magnitude of its minimum, or why the bottom would land there.

I will name the two values up and down as const doubles, with a short comment saying they come from int32_t's limits, and pack the cases four per row. I keep them as plain double expressions and do not use std::numeric_limits<int32_t>, because the literals make the arithmetic easy to check by eye against the 400 baseline. The tuple type, the values and the loop body stay the same, so the test still pins down the same behaviour: truncation toward zero, negative heights extending below 400, and clamping at the int32 range when the share overflows.